WBMP images (the "wbm" extension) are detected but cannot be decoded. The format table lists them with no decoder, so loading one fails even though the format is recognised. Wireless bitmaps should load like BMP, GIF and ICO images do.

The format table in kFormats maps each ImageFormat to its extensions, a decoder entry and a probe mode. The Wbmp row currently has kNoDecoder, so the format is identified and probed (kTried) but nothing can turn the bytes into an image. The fix is to point that entry at a decoder the same way the other built-in codecs are wired up. A WBMP codec class, ZtImageWBMP, probably lives in its own header next to bmp.h, gif.h and ico.h, and it gets instantiated through the existing RunDecoder template. Writing a one-off function for this format would bypass the shared dispatch the table already expects, so I am not doing that.

I leave the extension string "wbm" and the kTried mode unchanged. That means detection behaves the same and only the decoder slot changes. I still need to confirm that the codec class satisfies whatever interface RunDecoder requires, and that its header is built into the project.

A test should decode a small WBMP file and check its dimensions and pixel values. It should also feed in a truncated file and confirm that it fails cleanly instead of returning a partial image.